When a user's theme folder has no readable soil.png, the warning comes up in English no matter what language the user runs in. Its caption and text should be translated like the program's other messages, with the folder name still given in the text.

Today recountThemes warns once per unusable user theme folder, which it tracks with a static set. It passes showWarning a fixed English caption, "Missing files", and builds the body by joining the folder's string() onto literal English text. The caption and body never go through any translation, so a translator cannot reach them. Joining the folder name into the middle of the sentence would also stop a translation from placing the name where its grammar needs it.

I'll wrap both strings in translate with the "Messages" context. That is the same context the startup and file-writing errors are moving to, so a shared message like "Missing files" is translated once and reused. The body becomes one translatable sentence with a %s for the folder, filled in by formatText from folder.c_str(). That means including the translation header and map/Files.h, which probably declares formatText. A test should check that the English text is unchanged and still names the folder, and that a second count does not warn again for the same folder.